The benchmark file builds its weekly series by hand. It sets the recurring flag, the weekly kind and each date field one at a time. The tests already build a similar weekly series in their own ad hoc way. The benchmark should start from the same series the tests use and take the shared short date helper. That way the fixtures stay in one place and the benchmark does not drift from the tests.

Today Series() in the benchmark builds a RecurrencePattern from scratch. It sets recurring, kind = kRecurWeekly, interval 1, dayMask 0x2A and 200 occurrences. It then fills a CItemTime field by field for 2009-03-09 10:00 and reuses it at 11:00 for the end dates. The recurrence tests share a helper header with T() and Zone(). The every-two-weeks Monday/Wednesday five-times series is moving into that header so the tests can share it. I want the benchmark to derive from that same series instead of repeating the flags.

So I include the helper header and start from itemtest::Weekly2MonWed5(). That fixture sets interval 2, dayMask 0x0A and 5 occurrences, so I still override interval to 1, dayMask to 0x2A and occurrences to 200. I also set start, seriesStart and patternStart, plus end and seriesEnd, with itemtest::T(). Its seriesStart is the same Monday at 10:00, but its seriesEnd is 10:30, so the 11:00 end must be set explicitly. A comment records what the derived series ends up being. The exception loop stays as it is. The benchmark's results should not change, so a build and a run that still produces the 200-occurrence series is enough to check it.